The dialog's activity tick, which runs one poll pass and then one tray update, can only be exercised under Wine. Its rules matter and are easy to break. A tick that arrives while the disk-counter warning box is open must be skipped. Once the user quits from that box, no removed icon may come back. Switching to the other icon set must resend every tooltip with the drives' free space read again. I want these rules to run and be tested on the portable side.

Today OnActivityTick sits in the Win32 dialog code. It returns early while inActivityTick is set. Otherwise it runs PollUnits and then calls UpdateTrayIcons only if the dialog is not closing and is still monitoring. Separately, OnCommand calls RefreshFreeSpace whenever OnOptionCommand accepts IDC_ALTERNATE_ICONS, so the fresh free space for the resent tooltips is a side effect of command handling rather than of the tick. I plan to move the tick into a portable dialog/activity_tick unit exposing RunActivityTick(dialog, state) and RemoveTrayIcons. OnCommand then only forwards the option, and the tick itself probably notices the icon-set change and reads the free space anew. That keeps the rule in one place that the fake OS can drive, instead of splitting it between a command handler and a timer. The warning box probably also has to go through the OS interface so the fake can run code while it is open, as OnApply now does with ShowMessageBox.

The test uses FakeOs with one fixed drive C:. One tick adds the icon. After free space drops to 20 and AlternativeIcons is set, the next tick must send "modify 100 C on 107" with "(20%)" in the tip. Then the counters are switched off so the warning box opens. Inside the box, a nested tick must be skipped, closing is set and the icons are removed. The tray must then hold exactly "delete 100", with no add after quitting. The test relies on fake_os.h to bring in gtest and the string headers that the file no longer includes itself.